The full-scale template's overview page lists the report's input lines and sheet line, but not the report's notes on where the exact cut lines leave the point table. The worker cuts from this page, so those notes should be printed on it too.

Today paintOverview adds three kinds of text for the title block. It adds the report's heading lines, then title.report->sheetLine(), then a line for each plan.exactSheets entry comparing the exact-cut sheet with the reported one. PointReport now carries cutNotes. These are strings meant for the outputs people cut along, such as the template's first page and the cutting table's DXF, and the report file itself leaves them out. The overview should therefore print them. The natural place is right after the sheet line and before the exact-sheet comparison, so all the sheet and cut remarks stay together.

I pass each note through q() as I do the other report strings, to get the same conversion. An empty cutNotes adds nothing, so the pages of parts without notes look the same as before. While I am in here I also rewrap the long exact-sheet QStringLiteral call to the line width; its text and arguments stay the same. A test should build a report with some cut notes and check that they appear on the overview in order, after the sheet line. It should also check that nothing is added when there are no notes.